After an evaluation, the tool reports only totals, so a user cannot tell what happened to a particular test record. Was it caught, flagged, missed, lost, or wrongly merged with a stranger? Which match attempt found it? Which registry client holds it? Users want an `explain` command that answers this for given test-record IDs or for a whole outcome class. It should print as text, csv or json, either to standard output or into a folder.

The command table in `commands()` lists each subcommand with its positional syntax, description and options, and `parseCommandLine` fills `Options` per command. The report-like command defaults `format` to "txt" and reads `output`. Every other command falls to a generic branch that reads `format` and `output`. I need a new `explain` entry that takes the database options plus `--format` (text|csv|json) and `--output DIR`. Its positional syntax is IDs, or one of all, missed, lost, strangers.

The generic branch would almost do, but I want explain to go to standard output unless a folder is named. So in its own branch I clear `options.output` before reading the values, which keeps any default elsewhere from leaking in. The format name is checked later by the batch handler, which rejects anything that is not text, csv or json. The positional checking belongs in that handler as well: mixing a selector with IDs, IDs that are not positive, no arguments at all. A test should run the batch binary with IDs and with each selector. It should check the output in each format and check the written file when `--output` is given.